Several places each fetch the Firebird client attachment handle from the Qt driver, check that it is an unsigned integer, and throw the same "no connection" error if it is not. This duplicated logic should live in one place on the connection. That way every caller behaves the same and future fixes land once.

This file's statement cache has a local attachmentOf helper. It asks the Database whether it is open, reads driver()->handle() as a QVariant, throws AppError "Sem conexão com o banco de dados." unless the type is UInt, and returns the value. KeptStatement::of calls it. The same check appears in the locking transaction file, the client transaction, and transactionOf. Database::setSessionKey and compileError repeat it too, and both read the driver handle before checking isOpen. I am putting a single const accessor on Database. It checks isOpen first, then the type. Each caller uses that accessor, and the per-file QSqlDriver includes go away.

I chose a member over a shared free function because Database already owns handle() and errorClass. The error text must stay exactly the same. A test should cover two cases. On a closed Database, KeptStatement::of still throws AppError with that message. On an open one, it returns statements keyed by the same attachment as before.